When a user disconnects while an RDP connection is still being set up, the session ends in an error state with a "connection failed" message and an error-level log line. The user's own disconnect should end quietly in the disconnected state, and the session should stay reconnectable.

Today, when rdp_connect fails in RDPConnection::run, the code takes the last error code and logs "RDP connection failed" at error level. It clears m_instance under m_instanceMutex, frees the instance, and then goes on to the certificate-error path and error reporting. That path does not care why the connect failed. A disconnect that aborts the dial lands there too, so the manager shows a connection error that the user never caused. I'll read m_abortRequested under the same lock that clears m_instance, so the abort flag and the instance hand-off are seen together. If the attempt was aborted, I log at info level, post handleDisconnected(self, true, code) to the manager and return before the error log and the certificate lookup. I don't try to filter by error code, because the abort flag is the real signal for what happened.

The test should cover two cases. In one, disconnect comes at once, before the thread has an instance. In the other, it comes after the "RDP connecting to" log line appears. In both, the state must go from disconnecting to plain disconnected, not an error. Then the test should connect again and get a frame, which shows that no late callback from the abandoned attempt interferes. While I'm in the tests, the refused-port tests should probably use a dedicated refused-port helper rather than a freed port, since a freed port could be taken again.